The printing tests now need the German catalogue as well, to check that a failed PDF write reports the system's reason in the user's language. That helper currently lives only inside one test file, so it would have to be copied. It should be shared once across the tests.

This test file defines its own GermanCatalogue. It is an RAII guard that loads Deutsch.ini from KOR_BUILD_DATA_DIR into a new text::Catalogue, makes it current, and clears the current catalogue on destruction. It also deletes copying. A new printing test wants the same setup. That test limits file size to force EFBIG and then expects a German "konnte nicht" message together with strerror(EFBIG). Copying the class into a second file would let the two copies drift, so I am moving it into the shared kor::testing header, next to GuiEnvironment. Here I only add a using-declaration, so the existing uses keep compiling unchanged.

In the header, the class sits inside namespace kor::testing. The local namespace aliases will not be available there, so it has to spell out kor::text and std::filesystem, and include <filesystem> and text/catalogue.h. The behaviour must stay identical. Loading still goes through EXPECT_TRUE, and the destructor still resets the catalogue so later tests do not inherit German text. The tests that already use the class should pass unchanged after the move.